In the two-reader test fixture, COM1 and COM2 stay open in the reader library after a test finishes, because the library's links outlive the window. The next test then finds those ports already open. Each test should start with both ports closed, so that tests stay independent of each other.

The fixture's SetUp points NORVEX_PORTS at two simulated ptys, COM1 and COM2, and shows the window. TearDown only unsets that variable. The port links belong to the DLL, not to the window, so destroying the window does not close them. The following test gets fresh ptys under the same port numbers, but the library still holds the old links open. It can then reuse a stale link or refuse to open the port.

The fix is to call CloseSpecComPort for ports 1 and 2 in TearDown before unsetting the variable, which means including Zerbolt_DLL_Head.h. I close both ports without checking whether each test opened them. Whether closing an unopened port is harmless in the library still needs a look. I could close them in SetUp instead, but closing in TearDown cleans up after the last test as well. The check that matters is that several tests in this fixture can run in any order and each one connects both readers cleanly.